Several TIFF readers each carry their own copy of the libtiff client plumbing: the read, write, seek, size, map and close callbacks, the handle closer, and the error and warning handlers. The float-page decoder's copy opens the file with plain TIFFClientOpen, so nothing limits how much libtiff may allocate for a single request. A hostile file could make libtiff ask for an allocation far beyond anything a real page needs. The float-page decoder should open its pages the same way the other TIFF readers do. It should refuse any allocation larger than one strip of the largest page it accepts, and it should still report libtiff's complaints through the usual handlers.

Today DecodeTiffFloatPage builds a FloatPageSource over the HeaderBytes, holding a pointer, the size and a position. It hands that source and seven FloatPage* callbacks to TIFFClientOpen and keeps the result in a unique_ptr with FloatPageCloser. Reads copy from HeaderBytes::At into libtiff's buffer. Writes fail. Seeks guard against overflow of the base plus the offset. Mapping is declined. The grey-page decoder and the preview readers each hold near-identical copies of this code. Because the float decoder calls TIFFClientOpen rather than TIFFClientOpenExt, it never sets a largest single allocation. libtiff therefore falls back to whatever its own default is.

The other readers are moving to a shared TiffClient in platform/picture_file/tiff_client.h. It is built from the bytes, a choice of where complaints go, and a cap on libtiff's allocations. It tests false when the open fails and exposes get(). The float decoder should use it too, instead of growing its own options handling. That drops the whole anonymous block of callbacks and the closer. It also drops the <limits> and <memory> includes, which only those pieces needed. <cstring> and <new> stay, because the rest of the file may still use them. That is worth a quick check.

For the cap I follow the grey decoder, which derives its limit from its pixel bound. The float decoder already bounds a page at kMostFloatPagePixels, 2^28 pixels. The widest sample layout it accepts is probably four 64-bit samples, which is 32 bytes a pixel. So the cap is kMostFloatPagePixels * 32, cast to std::int64_t to match what TiffClient takes. A strip can never exceed a whole page, so any legitimate strip fits under the cap. Computing it in uint64_t before the cast avoids overflow, since 2^33 fits easily. I am not inventing a separate tighter number like the preview's 64 MiB. The decoder really can need a full-page strip, and an arbitrary smaller cap would refuse valid files.

The preview readers silence or count complaints, but the render library logs libtiff's handlers. The float decoder should therefore pass TiffComplaints::kToHandlers, which keeps today's behaviour of going through the global handlers. The rest of the function keeps using tiff.get() as before. Since the client is const, it needs to be checked that get() is a const member. The check for a null handle stays as a plain boolean test, which TiffClient must support.

Tests should pin down three things. A valid float TIFF, contiguous and planar, still decodes to the same bitmap. A non-TIFF or truncated input still returns nullptr. A crafted file whose strip byte count asks for more than the cap is refused rather than allocated. It would also help to confirm that reads past the end of HeaderBytes still return short counts, now through the shared callbacks.